Reacting to an alert's buttons today means writing a class that derives from an abstract delegate interface and handing the alert a weak pointer to it. On top of that there is a separate callback that fires after the delegate, so there are two overlapping ways to get the same news. Callers should instead attach plain callbacks on the alert itself: one for the button that closed it, and one for when it has finished leaving the screen. Alerts should also be created only through the factory, like the other kit views that are moving the same way.

Right now AlertView keeps a weak_ptr to an AlertViewDelegate. That delegate has a pure clickedButtonAtIndex and a didDismissWithButtonIndex that does nothing by default. There is also an onButton std::function, which is told the index after the delegate. The delegate can be passed to the public constructor, to make, or set later with setDelegate. So a caller who only wants one lambda still has to write a delegate class, keep it alive through a shared_ptr, and pass a weak handle. ProgressOverlay is losing its delegate in favour of an on_hidden callback, and alerts should look the same.

My plan is to remove AlertViewDelegate, m_delegate and setDelegate, and to replace onButton with two std::function members. on_button fires when a button closes the alert. on_dismiss fires once the alert has left the screen. The constructor and make both drop the delegate parameter. I'm keeping the two moments separate instead of merging them into a single callback, because dismissWithClickedButtonIndex with animated set tells on_button at once but should hold on_dismiss until the fade ends (kFadeDuration in the source). When the dismissal is not animated, on_dismiss should probably run right after on_button. I'm moving the constructor to protected so that every instance comes from make, which now goes through ui::make, like ProgressOverlay's constructors. The header comment and the dismiss comment need updating to describe the new callbacks.

One edge case: with a weak delegate, an owner that had already gone away was quietly skipped. A std::function can capture anything, so callers have to capture weakly themselves if the alert may outlive them. The alert holds itself while shown, so a callback that captures the alert strongly would create a cycle. Callers should take the AlertView& parameter instead. Another: either callback may be empty, so each call must be guarded.

Everything that calls make with a delegate argument, subclasses AlertViewDelegate, or uses onButton has to be found and converted. The tests should tap a button and check that on_button gets the right index. They should then check that with an animated dismiss, on_dismiss has not fired mid-fade and fires once after the animation. A non-animated dismiss should fire both callbacks with the same index, and unset callbacks must not crash.